When a terminal sends a POST to /api/chamar whose Content-Length is already over the server's body cap, the refusal only comes after the library has started taking in the body. What is wanted is for that request to be answered with 413 "Length limit exceeded" from its headers alone, as the browser-origin and wrong-content-type refusals already are. That keeps the order of refusals predictable and wastes no reading on a body that will be thrown away.

The pre-routing handler in rotas_montar already answers two requests from their headers alone. It gives 403 when the request carries Origin, and it gives 415 when a POST to /api/chamar is not JSON according to tipo_json_aceito. Everything else falls through as Unhandled. The cap itself is set with set_payload_max_length(corpo_pedido_maximo), and it is enforced while the body is read. I want a third branch after the 415 check: a POST to /api/chamar whose announced length is more than corpo_pedido_maximo gets 413 "Length limit exceeded". Putting it after the 415 check means a missing content type is still reported first. A body sent without a Content-Length is left to the library's cap, and the comment should say so.

Reading the header needs care. I'll write a small helper that returns 0 for an absent, empty or non-numeric value, so those requests fall through to the normal path. While it accumulates digits it saturates at UINT64_MAX instead of wrapping, so a huge number still compares as too long. A test should send only headers announcing corpo_pedido_maximo + 1 bytes with no body and expect 413 right away, without waiting for the body. The same should hold for a length exactly at the cap, which must not be refused. It should also check that the 415 case still wins over the size check.